The rules-judge source and its tests do not match the project's clang-format style, and the judge file carries a constant that seems to be unused. Bring the files to a clean formatter pass with no behaviour change, so format checks and unused-symbol warnings stay quiet.

In the judge file, kCentreBit is defined next to kCentre and kNear, but I can't find any use of it. The bit masks are built from kNear and kCentre, so dropping it should cost nothing. A build will confirm there is no hidden reference. The board-loading loop in Judge maps each cell with a nested conditional split across two lines, which is not how clang-format lays it out. I'll let the formatter's aligned style stand rather than rewrite it as if/else or a switch, because the goal is a pure formatting pass and the mapping (kBlack to kBlackStone, kWhite to kBlocked, anything else to kOpen) must stay exactly as it is.

The test file needs the same treatment: the streamed EXPECT_FALSE message, and the board-drawing macros with their backslash columns. I'll also give DEAD_THREE_LEFT a name that says what it holds, four empty rows. Its uses need checking so the rename reaches all of them. No new test is needed. The existing rule cases passing unchanged is what shows that nothing but layout moved.